An external program's output and its standard error are each held entirely in memory until the program ends, up to the output limit per stream. A few concurrent requests to heavy scripts can make the server use a lot of memory. Output should still be limited and returned whole, but without being held entirely in RAM.

Separately, every program gets nearly all of the server's own environment, including any credential or key the server was started with. Programs should receive the request's CGI variables plus only PATH, LANG, LC_* and TZ from the server's environment.

Today DrainPipe reads each chunk into scratch_ and appends it to a CByteBuffer through AppendGrowing, which widens the grow step as the buffer grows. The buffer can fill up to maxOutput_, and kMaxOutput is 64 MiB, for each of output_ and errors_. PrepareEnvironment writes the CGI variables and then copies environ, up to kMaxOwnEnvironment entries. It skips only names found in kCgiVariables, plus entries that are empty, lack '=' or start with '='.

The memory problem comes from the response model. An answer goes out only after the program ends, because CCGIResponse needs its headers and its length first. Streaming would mean reworking that whole path. Lowering kMaxOutput would break scripts that legitimately produce big answers. So the output has to wait somewhere, and a spool that keeps its start in memory and moves the rest to a temporary file fits. Keeping the start in memory suits FindHeaderEnd, which only searches the first part. For the environment, a denylist can never name every variable that might hold a secret. An allowlist of PATH, LANG, TZ and the LC_ prefix gives programs what they need to find binaries and pick language and time zone. It also makes the separate CGI-name check unnecessary, because no CGI name is on the allowlist.

There are several edge cases. The room left for a chunk can go negative, so I clamp it to zero before appending what fits and then throwing the over-limit error. The spool's Append can now fail on a disk error. I have to capture errno before Terminate can overwrite it, and report it as a CSubProcessException. GetLength becomes int64_t, so room and the comparison move to int64_t too. In the environment filter, an entry without '=' is still skipped, and an entry starting with '=' has an empty name, which the allowlist rejects. LANGUAGE is not LANG and must not pass, so LANG is matched exactly and only LC_ is a prefix.

Callers have to follow. CCGIResponse::GetSendData has to read from the spool at sent_ instead of doing a memcpy. The header has already gone out with Content-Length, so a short read can only end the connection, which probably means a CServerFatalException. Build's truncation for no-content codes becomes a Clear. FindHeaderEnd takes the spool, and the tests read results through something like ReadAll. The header comment about whole-in-memory collection and the kMaxOutput comment need rewording.

The environment test should set a mix of variables: a secret-looking one, LANGUAGE, QUERY_STRING and SERVER_NAME, plus LANG, LC_TIME and TZ. It should check that nothing valued "leaked" appears, that every name after the CGI block is allowed, and that PATH, LANG, LC_TIME and TZ are present. Scoped setters would restore the variables better than a TearDown unsetenv. The spool itself deserves a test where the output exceeds the in-memory part and is read back byte for byte.